A toast that reports a very long message, such as an image failure naming a 300-character panel id, runs past the right edge of the window. Because the toast grows to fit its text, part of the box and its message end up drawn off-screen. The toast should stay inside the window at every window size: it should end a margin short of the right edge, and its text should be cut at the toast's edge rather than drawn beyond it. Short messages should still get a toast sized to their text.

Today the toast takes its width from its text. An existing test expects a 60-character message to give a toast exactly 60 * 6 + 24 wide, which is the text at size 12 plus the padding. Nothing probably caps that width, so a message several hundred characters long produces a box far wider than the window. The toast starts at x = 228, so at 1280 or 700 pixels it clearly overflows, and nothing clips the text inside it.

I want the toast to keep growing with its text but stop at the window's right edge less a 16-pixel margin. I also want a floor so a very narrow window still leaves some usable width; the expectation I plan to pin down is max(width − 16, 228 + 280) for the right edge. The text itself should be clipped, not shortened. I would rather draw the full message under a scissor than cut the string or add an ellipsis, because the log and the status still carry the whole text. Wrapping would make the toast grow very tall for a 300-character id, so I am ruling that out as well.

The new test runs at 1280, 1920 and 700 wide. It pushes a message with 300 'p' characters, and checks the toast's x and its right edge. It then walks the render commands up to the text command that carries the full message, tracking the most recent Scissor_Start that has no matching end. A scissor must be active when the text is drawn, and it must lie within the toast's horizontal bounds. The text's own bounding box must be wider than that scissor, which proves the text really is being cut. This needs the algorithm and optional headers. A window-level check under Xvfb can confirm the same thing end to end: the toast's right edge is no further out than the root's width.